When one key is bound to two actions, the settings warning always says the key does the earlier action in the list. In practice the window may take some keys for itself first. An example is a fullscreen binding on Space, which also fires. The warning should name the action the key really performs, so players aren't misled.

Today parse_settings walks every pair of actions a < b. For each key shared by both, it pushes one warning that ends with "it does <a>". That assumes the lower-numbered action wins. The window's own keys, such as fullscreen and probably screenshot, are handled before the game's actions. So binding Space to key.fullscreen while it also fires would give a warning that names fire, which is wrong. Rather than keep a second copy of the priority rule in the settings code, I will ask platform::action_of_key(opts.keys, k) which action the key resolves to and name that one. The comment above the loop also changes to say the window decides. There is still one warning per clash.

The settings test should pin this down. "key.fullscreen = Space" must yield the warning "Space is a key of both key.fire and key.fullscreen; it does fullscreen". The older "key.jump = P" case should still say it does jump. "key.screenshot = Alt+P" should produce no warning at all, because a modified P is a different key from plain P, which still pauses.